When setup runs as SYSTEM under a deployment tool, its private working directory is created under the ordinary temporary path. That may be a location other users can write to. The run's directory should go where the system gives SYSTEM a directory other users cannot write. When the directory's file system keeps no access control, the log should say so.

Right now PreparePackage seeds m_strTempDir from plat::GetTempPath, and ChooseTempDirectory creates the run's locked directory beneath it. On Windows, where GetTempPath2W exists, SYSTEM gets a directory that other users cannot write. So I want a separate platform call for the run directory that uses that path when it is available and falls back to GetTempPath otherwise. I keep it separate instead of changing GetTempPath because the log should stay in GetTempPath's location, where tools look for it. On POSIX the new call simply returns GetTempPath.

A directory on a file system without security gets no protection from any of this. After CreateLocked succeeds, I ask the lock whether the directory is unprotected. If so, I append a note naming the directory to m_strErrorCodes and still use it, because refusing would only block installs on such volumes. The POSIX lock always reports false, since modes apply everywhere; the Windows answer still needs to be written. Tests should check that the chosen directory sits under the run temp path. They should also check that the note appears exactly when the lock reports the directory unprotected.